When the input is a headerless YUV file, the field planes hold raw bytes of up to 255, even when the configured depth makes max_value smaller. The row kernels, intra interpolation included, are only told max_value. Interpolated rows should instead be bounded by the largest value the planes can actually contain, so that output from such inputs is not wrongly limited.

In interpolate_plane, the RowParams passed to the kernels carries th0_now, th1_now, th2_now and max_value. The intra case does not receive params at all; it passes max_value alone as its last argument. A headerless YUV source stores its bytes whatever dwidth is, so the planes can hold samples above max_value, and a bound derived from max_value probably clamps those rows incorrectly. The model is gaining largest_sample(), which returns 255 for a non-y4m YUV source whose max_value is below 255 and returns max_value in every other case. I am adding that value as a new field of RowParams.

I am not giving intra another int argument. Instead its signature changes to take const RowParams&, so every kernel gets the same bundle, and its comment states that the thresholds are not read. Each intra implementation has to be updated to this new signature. The other kernels that read RowParams still need a check on which field they clamp with. A test should run a headerless YUV input with a depth below 8 bits and confirm that byte values above max_value are kept in the interpolated rows. Y4M input should come out unchanged.